On canvases wider than 4:3, the score screen's per-singer boxes should stay centred. A group laid out on the 800-unit canvas should keep the same offset from the middle on 16:10, 16:9 and 21:9, with each box on the same row, for one to six singers. That way wide screens show the results balanced rather than pushed to one side. Any other singer count should yield no boxes.

The score screen's box positions probably come from theme coordinates written for the 800-unit canvas. On a wider canvas nothing re-centres them, so the group probably keeps its 4:3 position and ends up off the middle. I want the positions worked out by one pure function of the box count and the canvas width, ScoreBoxPlaces, so the rule can be tested without drawing anything. Scaling the X positions to the canvas width is not what I want, because it would spread the boxes apart. Instead, each box keeps its 800-unit X and is moved by the difference between the two canvas halves, and its Y is left alone. Box counts outside one to six have no layout and should give an empty list.

The test runs over 4:3 (800), 16:10 (960), 16:9 (1067) and 21:9 (1400), and over every count from one to six. It checks that the right number of places comes back, that each box's distance from the canvas centre equals its distance from 400 on the narrow canvas, and that each Y is unchanged. It uses a scoped trace so a failure names the shape and the count, and it asserts that zero and seven boxes both give empty results. Separately, the integration tests each carry their own copy of Count, and ExpectNoError is defined twice. I am gathering those, along with the screenshot-reading code in TopFiveRows, into the shared test support so that later screenshot checks can reuse them.